A few statements in the leader-grid test fixture are wrapped differently from what the project's formatter now produces, so running the formatter over the file reports differences. The task is to bring these statements into line with the current formatting style, so that format checks pass cleanly and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Two spots in the test fixture are out of step with the formatter. In EnemiesBySerial, the computation of end breaks inside the std::min call after its first argument. The current style wants the break right after the equals sign, with the whole std::min expression on the continuation line. In the block that compares the searcher's ChosenTarget and NearestEnemyLeader against FirstOrNearerByWalk, the formatter treats calls that take a lambda argument differently. It wants the arguments broken after the opening parenthesis and put on an indented continuation line. That applies both to the readyFollowers > 2 predicate call and to the shorter always-true predicate call, even though the latter currently fits on one line.

This is whitespace and line breaks only. Each expression, including the std::max of leaders and SquadLeaderSM::kSquadLeaderSerials, the clamp to SquadLeaderSerialEnd(), the lambdas, and the tied out-parameter, keeps its tokens and order. The Count calls that follow are untouched. I won't hand-tune other lines. Other files probably need the same treatment under the updated configuration, so they still need a look. No new test is needed: the existing checks in this fixture have to keep passing unchanged, and the formatter should report no differences for this file afterwards.